The error log has several problems. Lines are written in the program's code page, not UTF-8, so non-ASCII text such as Russian messages comes out garbled in ordinary editors. A newline or other control character inside a message or file name can split one failure across several lines or hide what follows it. The timestamp includes the time zone, which makes lines longer and harder to compare. There is also no way to retry a failure that was already reported without logging it and showing the balloon again. We want one readable UTF-8 line per failure, a timestamp without the zone, and a quiet retry mode in which failures are still counted.

Today LogError takes the message and context as given, shows the balloon, and appends a line. The line starts with localDateTime(), which is the short date plus locale.toString(time, QLocale::LongFormat). The long format carries the time zone ("t"), so every stamp ends with a zone abbreviation. The rest of the line goes to disk in whatever code page the strings use. Any '\n', '\r' or other control byte inside a file name goes through raw and breaks the one-line-per-failure shape.

For the timestamp, I can keep the user's long time format and just drop its zone fields. I take locale.timeFormat(LongFormat) and strip every 't' that is outside single quotes, so literal text in quotes survives, then trim the leftover separator. The alternative is formatting with the zone and chopping the abbreviation off the end, which is roughly what the test helper does. That is fragile inside the program, because the zone may not sit at the end. I'll also make the stamp public as LogTimeStamp, so other code can start its lines the same way.

Escaping happens before anything else uses the message and context, so the balloon and the file agree. Newline, carriage return and tab become "\n", "\r" and "\t". Other bytes below 0x20, and 0x7F, become "\xNN" in uppercase hex. Bytes at 0x80 and above pass through untouched, since they belong to multibyte text. The line is then converted with CodePage::current().toUtf8 once, at the end, so the "\r\n" terminator and the escapes, being ASCII, survive the conversion unchanged. The conversion itself still needs a check. It must behave on input that is already UTF-8, and I need to know what it does with invalid bytes.

For quiet retries I'll add an RAII guard, QuietErrorLog, that raises a depth counter; the guard can nest. I'll also add LoggedErrorCount. LogError increments the count first and only then returns early if the log is quiet, so callers that retry can still tell that a failure happened. The counters are plain globals, not atomics. That is probably fine if logging stays on one thread, but the callers need a look. The header comment has to describe the UTF-8 output, the escaping and the new guard.

For tests, the existing field-by-field test should now expect literal UTF-8 Russian text rather than code-page bytes. Its date helper should build the stamp without the zone. A new test should log a message containing '\n', "\x01", '\r' and '\t'. It should assert that the file has exactly one '\n' and ends with the escaped forms. Another test should log under QuietErrorLog and check that the count rose by one while no line was written and no balloon was shown. After the guard is gone, the next call should log normally.